The all-computer demo test plays about two months of impulses and only checks that each impulse is sound. It never checks how many units the AI leaves without an order. In the demo those leftovers used to reach 10 to 14 a round. Now that every country's cities are joined into a city graph, almost every first-month order should find its way. The test should hold that level so that a regression in AI routing is caught and does not pass silently as noise.

`PlayAndCheck` drives `AllComputerGame` for a number of impulses. After each one it calls `CheckImpulse`, which tallies the unit-without-order ERROR lines into a running `withoutOrder` count instead of failing on them. The demo test only prints the figures and checks that `killed_` is above zero, so no assertion bounds the count. Failing on every such line, which `CheckImpulse`'s new `clean` flag now allows, is too strict here. A few garrison orders legitimately lose their way once the war cuts the route.

I want the count as it stands at the end of the first month, not over the whole run. By the second month the war has spread and more routes are cut. So `PlayAndCheck` gets two optional parameters: an impulse number `month` and a `long*` `inMonth`. When `played` equals `month`, it copies the running `withoutOrder` into `*inMonth`. The defaults of 0 and nullptr leave the other callers unchanged. Taking the snapshot before the HasFailure break means an earlier failure can skip it only if the break came before that impulse.

The test uses `firstMonth = std::max(month, 1)`, so a zero from `ImpulsesInMonth` cannot make the bound impossible to meet. It then expects `inMonth` to be less than `2 * firstMonth`, which means fewer than two a round. Under ThreadSanitizer only 2 impulses are played, so `played` probably never reaches `firstMonth`. `inMonth` then stays 0 and the check passes trivially, which is acceptable there. The comment should explain the old 10–14 figure so that the bound reads as intended.